Several source files have drifted from the project's formatting rules. Some lines run past the column limit, switch cases are indented the wrong way, and one include block is out of alphabetical order. The code should be brought back into line with the formatter so that no behaviour changes and later edits stop producing unrelated whitespace noise in reviews.

In this file two spots exceed the line length the formatter enforces. One is the gtk_file_chooser_dialog_new call in MakeChooser, which packs the title, parent, open action and the "_Annuler"/"_Ouvrir" buttons onto lines aligned under the opening parenthesis. The other is the definition of ChooseFilesToOpen, whose signature sits on a single long line. The fix is to reflow them the way the formatter does it. For the dialog call, that means breaking after the assignment and indenting the whole call. For the signature, it means wrapping the second parameter under the first.

Hand-shortening names or splitting the call into temporaries would change more than needed and would not match what the tool produces, so I leave tokens untouched. The header declaration of ChooseFilesToOpen needs the same wrap so the two stay visually identical. The same pass also covers the other files: the toolbar code, the case indentation in the dialog procedures, long MessageBox calls, and the include order where records.h belongs after plan_reset.h. There is nothing new for a test to check. The existing file-chooser tests should simply still pass, and running the formatter again should leave these files unchanged.